Today the undo history lives in file-level globals: its steps, its pool of changes, the newest whole world, the drop and message state, and the attempt under way, which is a global called undo_attempt. Its functions take no arguments and act on the single global session. That ties undo to one play session, keeps about 4.5 MB in memory from the moment the program starts, and makes tests share hidden state. Undo should belong to the play session it serves, and its memory should be taken only when that session first needs it, with the same behaviour as now.

Right now the undo module keeps everything at namespace scope. That includes the step ring with first_step and step_count, the pool ring of older steps' changes, the newest and incoming world buffers, the changes encode buffer, a scratch World, the dropped and drop_told flags, moves_back, message_text, and the exported UndoAttempt undo_attempt. The functions read and write these directly and reach for the global session to get the level. session_step, session_restart and session_step_back already take a PlaySession, but they then call undo with no arguments. The cause is simply that this state was never given an owner.

I'll collect all of it into a single UndoHistory struct. PlaySession will hold a pointer to it, and every undo entry point will take PlaySession &s. An internal history(s) allocates the struct on first use, so a session that never calls into undo never pays for the arrays. The global session initializer gets nullptr for the new pointer fields. The other nullptr there is probably the hint state, because hint_cancel, hint_frame, hint_request and hint_shown are moving to take the session as well. A static or embedded UndoHistory would be the simpler route, but it would keep the size fixed in every PlaySession. undo_attempt stops being a mutable global. It becomes an accessor that returns a const reference, so outside code can read the attempt but can't write it. Internal helpers like step_at, drop_oldest and room_for take the history explicitly.

Callers need updating: the session step, restart and step-back code, the play loop's undo_clear and undo_attempt_started, anything that reads undo_attempt, and the undo tests, which will pass session. An edge case is a call such as undo_steps or undo_bytes on a fresh session. It allocates an empty history and should report zero steps. I also need to check whether anything frees the history when a session ends. The existing tests should still pass, including the round trip on shipped levels that checks exact worlds, the "Undo: 1 move back" message, and the step counts.